When a folder on the breadcrumb bar's current path is renamed or deleted, the bar does not reliably follow. A rename is only noticed if the old location matches one of the crumbs exactly. A delete only moves up if the deleted item is recognised as a parent of the current location. Because the old object no longer exists, these checks often fail and the bar stays on a dead path. It should follow a rename to the new location, keeping any subpath. After a delete it should land on the nearest surviving ancestor.

In ShellChanged, the neFolderRename branch walks every crumb. It compares the AbsoluteItemIdList of each crumb with a non-empty caption against pPidl1 with Equals(ilcExact), then rebuilds the target by concatenating the relative id lists of the deeper crumbs onto pPidl2. The neFolderDelete branch relies on pPidl1->IsParentOf(current) and then navigates to pPidl1->GetParent(). Both depend on comparing id lists for an object that has already vanished. The stale pPidl1 probably no longer compares equal to a live crumb, and it can't resolve its parent properly. So the bar misses the event.

The one thing that stays meaningful for a gone object is its path string, so I will decide everything from strings. The current location is "on the path" when its Path() equals the old path or starts with the old path followed by '/'. The trailing separator matters: it keeps /foo/bar from matching /foo/barbaz. I also require a non-empty old path. For a rename I take pPidl2's path, append the suffix of the current path past the old prefix, and Parse that. This makes the crumb loop unnecessary. If pPidl2 is missing or has an empty path, I do nothing.

For a delete I strip the last segment of the old path to get its parent, mapping an empty result to "/". If that Parse result IsInvalid, perhaps because a whole subtree went at once, I keep stripping segments while a '/' remains. Tests should cover several cases. A rename of the current folder and of an ancestor should keep the subpath. A sibling sharing a name prefix should be ignored. A delete of the current folder should land on its parent. A delete of a nested chain should climb to the first existing ancestor. A delete of a top-level folder should end at "/".